A recordset's cursor can only go back to a saved row mark, or drop to "no current row", when it is a dynaset or a snapshot. Table-type recordsets need the same ability, so that a search that finds nothing, or an operation that leaves no current row, behaves the same for every recordset type instead of failing on a table.

Right now StandAt and Unplace dispatch with a ternary that picks between dynaset_ and snapshot_. On a table-type cursor it therefore falls through to snapshot_, which is probably null there, so any caller restoring position after a failed search on a table would crash. I am rewriting both as if/else chains that check table_ first, as Rowid already does. For a table, StandAt maps to table_->GoTo(mark), since a table's mark is its rowid. Unplace maps to table_->Clear(). A table cursor has no separate before-first and after-last states, so it ignores atStart. The comment will say the recordset's BOF and EOF are what tell the two apart.

That means the recordset object has to keep its own BOF/EOF flags right for tables, and callers of Unplace still need a look to confirm they do. A test should run a failing search on a table-type recordset and check NoMatch, that the cursor is back on the original row, and that Unplace at either end gives the matching BOF/EOF.